Each conversion stage currently decides on its own how to wind down: the video encoder aborts its frame queue and reports that it is done, the muxer aborts its packet queue when it stops early, and the video decoder aborts and closes its queues. The rules for ending stages should live with the pipeline in one place, so every stage ends consistently and no stage can leave a neighbour waiting.

Right now EncodeVideo pops from videoFrames until the queue ends or encoding fails, then aborts videoFrames, flushes the encoder with a null frame only if encoding did not fail, and calls EncoderDone. WriteOutput aborts muxPackets when a write fails. DecodeVideo aborts videoPackets and closes decodedFrames. Every stage also reaches straight into public members such as quality, muxer, plan and cancel. The shutdown sequence is therefore spread across the stages, and any new stage has to copy it. I want the pipeline to own that sequence, so the stage functions only do their work and return. The fields move behind accessors: VideoEncoder(), VideoFrames(), MuxPackets(), Figures() for the counters, Muxer(), Plan(), Input(), and Cancelled() in place of cancel.load().

The wrapper that starts each thread probably has to take over the aborts, the closes and EncoderDone once the stage function returns, and that still needs checking. The flush on a clean end stays in the encoder. A test should check that a muxer write failure still unblocks the encoder, and that a cancelled or failed run ends every thread without a hang.